The script-line preview tests repeat the same plumbing in every file. Each one queues a modal script, casts the dialog by hand, and works out the preview-to-print ratio itself from the picture's LogPixelsY and the print DPI. This duplication makes the tests noisy and easy to get subtly wrong. A mistaken cast only fails at run time, and a changed ratio formula has to be fixed everywhere. I want these tests rewritten on shared, typed helpers without changing what they check.

In TypeName, the test for the axis-name path, I queue a script for the settings dialog and, inside it, another script for Form105. Each Form105 script takes a bare QDialog& and does a dynamic_cast to Form105&. A wrong dialog then turns into a std::bad_cast instead of a clear message saying which form was expected. The ratio is spelled out inline as Dc().Caps().LogPixelsY over kPrintDotsPerInch, the same formula the comment-row and editor-preview tests carry. I'm moving this file onto a typed NextModal<Form> from modal_scripts.h, so the lambda receives Form7_1& or Form105& directly. The ratio will come from a shared PreviewRatio(Dc) helper.

I prefer this over keeping the casts in a local wrapper, because the other preview tests need the same thing. They also duplicate the face-by-line loop and the editor-opening setup. Their TearDown overrides that called ClearModalScripts suggest the leftover-script check should probably live in the shared helper. I still need to confirm that it does before I drop any of them. The nested script order must stay as it is: the outer script for the settings dialog queues the inner Form105 script before the Command17 click opens the editor. The test must still capture the with and without images and PrintSettingsCopy.XLabelL. PreviewRatio has to give exactly the old value so the tolerances in ExpectAsPrinted still hold.